When the downloaded results page cannot be interpreted and nothing is stored, the error report always says to email support, then appends the support address. If no support address is configured, the report ends in "send an email to:" followed by nothing. That is confusing. The report should only invite an email when there is an address to write to.

In concludeParse, when the scan yields nothing stored, the result is marked parseFailed and shows the corrupt-data message. Its reportText is kCorruptReport plus supportEmail. kCorruptReport contains both the "ERROR DE INTERPRETACIÓN DE DATOS:" heading and the sentence inviting an email, so an empty supportEmail leaves a dangling prompt. The endpoints now seem to default to no maker addresses at all: the news test checks that makerServer starts empty. So an unconfigured support address is probably the normal case, not a rare one.

I split the constant into the heading and a separate mail sentence. I append the sentence and the address only when supportEmail is not empty. I don't want to reword the text for the empty case or substitute a placeholder, because a report that names no contact is more honest. The partial-data branch does not use the address and stays as it is. The download test that expected the full text with an example address needs updating. It should pin the report to exactly the heading when no address is configured. A test with a configured address would be worth adding, to keep the mail sentence joined right after the heading.